The number text code relies on floating-point std::from_chars and std::to_chars, and not every standard library we want to build with provides those overloads. I want that reliance removed without changing any results. Decimal text, with any exponent letter, must still read as the nearest double: infinite past the range, zero or subnormal below it. "&H" and "&O" integers must still round once, ties to even, and go infinite beyond the largest double. The shortest and general printed forms must stay as they are, including the uppercase E. Values people type and see must not drift.

Right now four places depend on the floating-point charconv overloads. parseDecimal calls std::from_chars. When that reports result_out_of_range, it rebuilds a saturating exponent and asks outOfRangeValue whether the leading digit sits above or below the range. parseRadixInteger turns octal or hex into a hex digit string and hands it to from_chars with chars_format::hex. generalFormOfShortest asks to_chars for the shortest scientific form and splits off the digits and exponent. generalForm asks to_chars for the general form at a given precision, then patches 'e' to 'E'.

For decimal reading I plan to use fast_float::from_chars. It already gives infinity past the range and zero below it, so the out-of-range fallback and outOfRangeValue can go. The exponent saturation loop goes too. I also have to drop the now-unused system_error include.

fast_float does not cover the hexadecimal integers that parseRadixInteger produces, so I'll write a small routine that rounds them myself. The routine strips leading zeros. At 257 or more significant hex digits the value is at least 2^1024, so it returns infinity at once. Otherwise it packs the first 15 digits (60 bits) into a uint64 and records a sticky bit if any later digit is non-zero. It counts the dropped digits as a power-of-two shift. If the packed value fits in 53 bits and nothing was dropped, ldexp gives the exact answer. Otherwise it keeps the top 53 bits and rounds on the remainder against half, breaking ties to even unless the sticky bit pushes the value above the tie. One subtle point: whenever the sticky bit can be set, 15 digits were taken with a non-zero lead, so the width is at least 57 and the shift is positive. A carry to 2^53 is still exact, and ldexp past the range yields infinity, which matches strtod at the top of the range.

For output I'll use fmt instead of to_chars. generalForm becomes "{:.{}G}" with the precision passed in. That writes the uppercase E itself, and the manual patch goes away. generalFormOfShortest is trickier, because fmt's "{}" picks either a plain decimal form ("0.00012", "1000000") or an exponent form ("1.5e+20"). So I'll parse both shapes. I read an exponent if there is an 'e' and join the digits around the point. Then I move the exponent by the point's position minus one, and strip leading zeros (adjusting the exponent) and trailing zeros. An all-zero mantissa becomes "0" with exponent 0. Both buffers are fixed-size, so I clamp the written length to the buffer. The integer std::from_chars for the exponent still needs charconv, so that include stays.

The build has to find and link fmt and fast_float. The build files still need a look to add them where this library is compiled. The new <bit> and <cstdint> headers come in for bit_width and uint64_t.

A test should compare against the C library's correctly rounded strtod over many random inputs. On the decimal side that means up to 25 digits, an optional point anywhere, exponents from -400 to 399, the letters e, E, d and D, and both signs. On the hex side it means up to 16 random digits, a long run of zeros that reaches past 257 digits, and optional trailing 0s and 8s to create exact ties. Comparing those against strtod on "0x" text pins down ties to even, the sticky bit, and the switch to infinity. The existing ParseNumber and formatting cases should keep passing unchanged.